The load and endurance test carries leftovers that make it harder to read than it needs to be. It has a redundant using-declaration for a helper already in its own namespace, a direct include of the SQLite access header it may not need, and a one-line wrapper that builds and runs a query. Its header comment is also wordy. The test should be tidied so it reads directly, with its coverage of the distinct-query, walk and insert scenarios unchanged.

The file sits inside kez::test, yet it declares `using kez::test::EveryConnectionRuns;`, which adds nothing because the name already resolves there. It also has a small `RunQuery` helper that wraps `KezDcQrQuery::NewQuery(text.c_str())` and `DoQuery()` and returns a pointer. In the part I am touching, the only caller, `RunDistinctQueries`, throws that pointer away and deletes the query by its text right after. That makes the helper an extra name with no purpose, so I will inline the call chain. A wider search still needs to confirm nothing else in the file calls `RunQuery`. I am also dropping the direct include of `database/access/sqlite/KezDcDbSqlite.h`. Whatever SQLite pieces the file relies on probably arrive through `load/LoadSupport.h` or `support/EveryConnectionRuns.h`, but a build will settle that.

I am keeping the behaviour exact. Each distinct query is still created, run and deleted by text, `DeleteAllQueries` still runs after the loop, and `kSlack` stays the same. The header comment gets shorter but keeps the same figures and the pointer to `KEZDCQR_LOAD_SCALE` and `make load`. The point here is only to avoid regressions. If the load suite compiles and passes at the default scale as it did before, with the heap back at its starting level after the query cycles, that is enough evidence, and no new test is needed.